The include ordering and the wrapping of the `magnitude` declaration in `SequentialWriter::print(WholeNumber)` do not match what the project's formatter produces. This makes format checks fail and adds noise to diffs. The file should conform to the formatter output with no change in behaviour.

Today the file lists the C++ standard headers `<cerrno>` and `<charconv>` before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The ternary that computes `magnitude` is broken right after the `=`, with the branches hanging under it. The formatter configuration probably sorts system-style `.h` headers ahead of the C++ standard ones. It probably also prefers keeping the condition on the declaration line and aligning the `?` and `:` branches beneath it. I will move the two C++ headers after the POSIX ones and rewrap the ternary to match.

This is purely cosmetic. The negation via `0ULL - static_cast<unsigned long long>(number.value)` stays as it is, so the most negative value is still handled without overflow. The `to_chars` call into `p + 1` to `p + 23` and the `used_` accounting stay the same too. Nothing else needs changing. There is no behaviour to pin with a new test. The existing formatting tests for negative, zero and positive numbers should keep passing, and running the formatter again should produce no changes.